After an import, the status bar reports only counts, for example "已导入 0 条；跳过 1 条：重复 1". It does not name the file, does not say whether frequencies were clamped into range, and does not say which encoding and format the file was read as. A misdetected encoding or format therefore goes unnoticed. When a dictionary is damaged, the refusal message ends in an English reason such as "the file ends inside its header", which users of a Chinese tool cannot read. The status bar should name the file and tell the whole story, and refusals should be entirely in Chinese and carry the relevant sizes and line numbers.

Today `ImportStatusText` takes only the stats and writes "已导入 N 条" plus the skip breakdown. `DictionaryFailedMessage` takes a free-form reason string from the reader and appends it verbatim, and that string is English. The core already knows more than this text says. The stats carry `nFreqReduced`, `nEncoding` and `nFormat`, and the readers report a structured fault with a code and numbers. The status text and the message throw that information away.

In the message code, `ImportStatusText` will take the file name first. It will add a clause for frequencies reduced into 0 to 250 when `nFreqReduced` is nonzero, and it will always end with "；<encoding> 编码的<format>". The format names already live inside `DictionaryFailedMessage`'s switch. I'll lift them into `DictFormatText` so the status bar and the failure message share one table. Next to it goes `SourceEncodingText`. Rime and QQ names begin with Latin letters, so a small helper inserts a blank before those ("的 Rime 词典") and none before "搜狗细胞词库". `DictionaryFailedMessage` will take the fault itself and render it with `ReadFaultChinese`. That is better than translating English after the fact, because the numbers live in the fault and each code can have its own sentence. `ReadFaultText` stays available for developer-facing English.

In this dialog test file, the existing duplicate-only test has to expect the new form, "again.txt：已导入 0 条；…；GBK 编码的文本列表". The dialog caller must pass the file's leaf name, probably through `ImportNew` and the import-to-group path. I still need to check that it uses the leaf with extension and not the group title. The failure message uses the title ("broken", "open.dict"), while the status bar uses "gbk.txt".

For list imports, the tests run one case per encoding and situation. GBK with a duplicate, an overlong entry and out-of-range weights gives "过长 1" and "2 条已缩减". UTF-8 with a stray byte shows as "无法解码 1". UTF-16 LE with an emoji shows as "无 GBK 字形 1", UTF-16 BE is clean, and a UTF-8 list with weights above 250 is read as the column format. One more case imports into the marked group, so that path is pinned too.

For dictionaries, I'll rename each sample (scel, bdict, qpyd, yaml) to a misleading name so detection must go by content. The expected status comes from running `ImportDictionary` on a fresh `CTabrix` with the same options and feeding its stats to `ImportStatusText`, rather than hard-coding counts that depend on the sample data. I'll still check the prefix "<leaf>：已导入 N 条", the exact "how it was read" suffix, the phrase count, and that the pre-check skip message matches `ImportSkippedMessage`. I'll load the data straight from the format-data directory.

For damage, three cases fix the exact Chinese text and its numbers. The first is a scel whose header claims 5444 bytes but the file holds only 3008. The second is a bdict truncated to 768 bytes against a header of 848. The third is a YAML header that never ends with "...", reported from line 1. In each case the group count must stay at 3, so nothing is added. A unit test elsewhere should also walk every fault code and confirm the Chinese has no stray English and carries the numbers the English does.